For a drive-relative path such as "D:a.exe", the directory part probably comes back as "D", a folder named D, rather than "D:", the current folder of drive D:. An item added from such a program then gets the wrong start and program folders.

DirectoryPart treats a colon as a separator, so a name like "dir.x:file" splits at it. A root keeps its separator: "D:\a.exe" gives "D:\". The bare drive form "D:a.exe" is probably cut at the colon and the colon dropped, leaving "D", a relative folder in the current directory. I want the colon kept only when it marks a drive, so "D:a.exe" yields "D:". A colon elsewhere should still split and be dropped, so "dir.x:file" stays "dir.x". Keeping every colon would be simpler, but it would change that second case, so I won't.

TItem::SetFromFile fills IFol and LFol from DirectoryPart(Path), so the fix reaches items without touching them. The tests should pin both DirectoryPart cases. An item built from "D:a.exe" should get Name "a" and IFol and LFol "D:". The existing root, nested-folder and bare-file cases should still pass.